The demo portfolio test does more than it should. Besides checking that every owner with an unsold property is paid on the latest disbursement date and none later, it requires the generated data to include a long list of particular row shapes. It also still drives the writer with extra sizing arguments. That ties the demo to details the statements happen to use today. Any simplification of the demo breaks the test even when the guarantees that matter still hold. The wanted outcome is that the demo stays deterministic, is replaced when written again, and pays every owner on its latest date. Nothing beyond that should be promised.

Right now the test writes database "p" through the fixture's Write helper with two extra arguments, 3 and 400, which probably size the portfolio. It opens the result with the jet engine and uses a small count lambda over "select count(*)". It checks that no owner with an unsold property is missing a disbursement dated 11/30/2026 and that nothing is dated later. Then it walks an array of from/where fragments and expects each to match at least one row. The fragments cover owners paid twice on that date, owners with no email, apostrophes in names, PO Box or null postal addresses, sold properties, closed or two-monthly tenancies, excluded GL codes, type 300 codes, extra charges, positive and negative reserves, disbursement and owner notes, and taxed expenses. The file header says the demo is "varied enough for the statements to show every kind of line."

That variety requirement is what I'm dropping. The demo's job is a believable, repeatable dataset where every owner gets paid on the latest month end. A catalogue of statement cases belongs with the statement tests, not with the generator. I'll call Write with just the name, so the test stops depending on the sizing arguments. The fixture helper and the writer need a look to make sure a name-only call is still supported. I'll rewrite the header comment and rename the test to OwnersArePaidOnTheLatestDate so neither promises variety.

The two payment checks stay as they are: no unpaid unsold owner on 11/30/2026 and no disbursement after it. On their own, those pass on an empty table, so I'll add one positive check that at least one disbursement exists on that date. That keeps the test from going green if the writer produces nothing. The LatestDisbursementDate tests above, including the leap-year 2028 case, are untouched.